Output files are written piece by piece through a sink, so a program cannot gather a file's whole text first and write it in one go. A full disk or a failed close then goes unnoticed. We want a way to build a file's text from free-form items and layouts, write it whole, and learn whether every byte reached the file and it closed cleanly.

Today freeWriteItems builds the whole line text in a local string and hands it to sink.write at the end. Nothing but that final write ties it to a sink. So I split it. freeFormat appends the formatted line(s), including the trailing "\r\n", to a caller's string. freeWriteItems becomes a thin wrapper that formats into a local string and writes it. That keeps current behaviour for every existing caller.

I prefer this to a string-backed Sink because it reuses the one formatting loop and needs no new sink type. In the header I add a freeText template mirroring freeWrite, and an Output::text that renders a layout into a caller buffer rather than the scratch one.

For the file side, writeWhole fwrites the text, then fflushes, checks ferror, and fcloses. It reports false if any step fails, and it always closes. A short text on /dev/full only fails at flush, so the test must cover both a tiny and a large text.

trimRight moves out of the intake code into this shared file so file opening elsewhere can use it. Tests pin appended text behind existing content, a layout ending in $, and the all-blank name giving an empty string.